Opening an NTX index currently checks the whole tree, so a file with millions of keys takes a long time to open. Opening should read only the header and the root and be quick. Damage deeper in the tree must still be reported when a walk or seek reaches it, or when the order's check runs.

Right now NtxFile::open reads the header through store_.beginRead and store_.endRead, sets the order's definition, and then calls order_.verify(). That call walks every page so a damaged file is refused at once. The cost grows with the size of the tree, and every open of a large index pays it. I want open to read only the header and the root, and to do that read through NtxFile::beginRead and endRead rather than calling store_ directly. NtxFile::beginRead already turns a damaged store into store_.damagedStatus(). Deep damage is then met lazily. The store already records damage as a walk runs into it, so I add navigationDamage(), which returns damagedStatus() when store_.damaged() is set and success otherwise. Callers can ask for it after navigating. A full check stays available through order().verify().

This changes the contract for the damage tests. A case that damages only a deep page now opens successfully. For those cases the test should check three things: a first/next walk ends within its step bound, navigationDamage() either succeeds or names BAD.NTX, and verify() fails and names BAD.NTX. A case that damages the header must still fail at open. The loop test can no longer assume that any file which opens is sound. It should only require that a file passing verify has sorted keys and never lists a record twice. Callers that relied on open refusing deep damage probably need a look too.